Worker threads that are still reading or writing JSON while the process exits can hit codec name tables that static destruction has already torn down. The result is use-after-destruction at shutdown. The enum and tagged-variant tables defined by hand in this file should stay alive for the whole life of the process, the same as the record tables.

In SelectionModeCodec::table(), the ChoiceSelectionMode name table is a function-local static held by value. Its destructor therefore runs during static destruction at exit. A worker thread that is still serialising a ChoiceSelectionMode at that moment would call read or write against a table that no longer exists. The shared Codec<T>::table() template for record types gets the same fix: each table is built once with new and held by reference, so it is never destroyed. AutoPublicationCodec gets the same treatment for its InnerTaggedTable. This file's hand-written codec has to match, or it is left as the one table that can still vanish.

I could make the table constinit or constexpr instead. But json::names probably builds at runtime, so leaking one allocation per table is the simpler choice. That leak is bounded and harmless. Initialisation stays thread-safe because the static is still a function-local static. A test should probably check that table() keeps returning the same object and still maps "single" and "multiple" correctly. The shutdown race itself is hard to pin down deterministically.